Training a rovelin model today means hand-splitting every labelled frame into its own FRAME:LABELS argument, which does not fit how frames are actually labelled. CVAT and COCO exports hold a whole run in one XML, zip or JSON file. rovelin's own --label-map palette PNGs, and labelme circles, lines and points, are not fully handled either. rovelin-train should accept such a whole-run annotation file directly, with frames taken from the file and classes matched by name against --classes. It should offer an opt-in way to skip labels that are not in the class list. Warnings should reach the user.

Right now rovelin-train reads VIDEO and FACTOR and then treats every remaining positional as FRAME:LABELS. readPositionals finds the colon, parses the part before it as a frame number, and refuses the word if there is no number, the number is negative, or nothing follows the colon. Each frame is pushed as a LabelledFrame with its number and path. An annotation export that covers many frames has no place in this scheme. The user would have to unpack it into per-frame maps by hand.

I want to take such a file as a positional and mark it with frame -1. That tells the loader to read the frame numbers from the file itself. The help promises the number in frame_FFFFFF names, else the image id, and an error for a frame given twice. Telling the two kinds apart needs a small predicate, isRunFile. A word with a colon whose prefix parses as a number is always FRAME:LABELS, so "12:labels.json" keeps its meaning. Otherwise the word is a run file if its extension is .xml, .json or .zip, or if it names a directory, which is the unpacked CVAT segmentation folder. I check the colon first because a labelme JSON given as FRAME:file.json also ends in .json. A bare "labels.json" without a frame becomes a COCO run file. Before, it would have been refused as a malformed pair, so no working command line changes meaning. A path with a drive letter, like C:..., has a non-numeric prefix and still falls through to the extension test. I use the error_code overload of is_directory so that a missing path does not throw here. The loader reports it later.

I am not adding a separate option such as --runfile. The positional list already mixes frames freely, and the usage line can simply read FRAME:LABELS|RUNFILE. Users can then combine exported runs with hand-made maps in one call. Guessing by extension is the lighter choice, and the help states the rule.

Run files name classes rather than numbering them. The help says --classes is required for RUNFILEs. Where that check lives is something I still need to look at in the training code, since nothing in readPositionals enforces it. A label absent from the list is an error by default. The new --ignore-unknown flag sets options.ignoreUnknown, and shapes with unknown labels are then skipped with one warning per file. Those warnings, and the ones for skipped labelme lines and points, need somewhere to go. So train() sets options.warnings to std::cerr when showsMessages allows Normal output, which means --quiet silences them. The help also gains the palette PNG written by rovelin --label-map, the circle shape, and the rule that the later shape wins where shapes overlap.

Elsewhere, TrainingOptions needs the ignoreUnknown and warnings members. collectTrainingSet, or whatever it calls per frame, has to expand a frame -1 entry into the frames of the XML, zip, folder or COCO file. That includes the COCO mask counts, both plain and compressed. It also has to detect duplicate frames across all arguments. How that loader is structured still needs a look.

Tests should pin down the argument split: "3:a.json" stays a frame pair, while "a.json", "run.xml", "run.zip" and an existing folder become run files. Another test should check that a repeated frame is an error. An unknown label should fail without --ignore-unknown and warn once per file with it. Each export format should yield the expected frames and classes, with later shapes overwriting earlier ones.